Source pictures named by a scene (images, sequence frames, backgrounds) are read at whatever size they are, so a huge PNG can take enormous memory. Pictures should be held to a pixel limit, 8192 by 8192 by default, which VORLANE_MAX_SOURCE_PIXELS can override. The limit should apply both when the scene is read and when a render reads the pictures again.

Right now the reader only checks that a PNG can be decoded, by calling native_png_format for images and for every frame of a sequence. Renders call read_png directly, both in source_world and for the background image. Nothing looks at the dimensions. A very large image is accepted and decoded in full, and the layer cache bounds only the number of pictures (512), not the bytes they hold. I want one limit chosen when the scene is parsed, from max_source_pixels(), which probably reads the environment variable. The Scene needs to carry that value as max_source_pixels so a render uses the same number the parse used, instead of reading the environment a second time.

The default is kDefaultMaxSourcePixels, 8192 times 8192. That is twice the pixels of an 8K UHD frame and 512 MiB as a 16-bit world. The member is initialised to that default, so the built-in demo scene still gets a sensible limit. Scene.h needs <cstdint>. Tests should check three things: a picture at the limit is accepted and one pixel over it is rejected with the pointer named, the environment override works, and a render also rejects a file that grew after the parse.